The gateway simulator test suites (boards, faults, operations, orders and probably others) each carry the same scaffolding. Every one separately starts a gateway fixture, builds a service client and an operations object, tears the three down in reverse order, and defines its own member-pointer helper for calling an operation and waiting for its result. The copies already differ slightly, and any change to how the suites talk to the simulator has to be made in every file. I want that setup and the call helper defined once and shared by all the suites, with each test keeping the checks it makes today.

In this boards test the class holds three separate owners: a GatewayFixture, a ServiceClient and an Operations built on that client. initTestCase creates them in that order and checks that the gateway is running. cleanupTestCase resets them in reverse so that the operations never outlive the client. A private `call` takes a pointer to an Operations member of the form `void (Operations::*)(const ApiParameters &, ApiCompletion)` and wraps it in `waitFor`. The orders and operations suites define the same alias and helper word for word. The faults suite skips the alias but sets up the same trio and calls `m_ops->login` directly. This is copy-paste, and it is the thing to remove.

I'll put one shared test-side holder in a new header, `GatewayCalls.h`. It owns the fixture, the client and the operations, and it offers `gateway()`, `client()`, `ops()` and the generic `call`. Each suite then holds a single `std::unique_ptr<GatewayCalls>`, includes that one header in place of `GatewayFixture.h` and `SimCall.h`, and replaces `call(...)`, `m_gateway->` and `m_client->` with `m_sim->call(...)`, `m_sim->gateway()->` and `m_sim->client()->`. I thought about a base class that the QObject test classes would inherit. Composition is simpler with moc and Q_OBJECT, and it leaves each suite's own helpers in place, such as `page`, `download`, `credit` and `raw`. A free function taking an `Operations&` would still leave the ownership and teardown copied in every file.

Teardown order is the edge case that matters. Today it is spelled out by hand: ops first, then client, then gateway. Inside the holder I'll declare the members as gateway, then client, then ops, so the default destruction reverses them into the same order. Each suite's cleanupTestCase can then shrink to `m_sim.reset()`. The construction order has to stay the same too, with the gateway started before the client exists. That way `isRunning()` and `errorString()` still report a failed start, and initTestCase still verifies that. `init()` keeps calling `reset()` on the gateway. The faults suite also restores `setLimits(ServiceClient::kInactivityLimitMs, ServiceClient::kTotalLimitMs)` through `client()`, so `client()` must hand back the same mutable ServiceClient that the operations use, not a copy.

`waitFor`, `answerOf` and `parseList` probably come from `SimCall.h`. The new header should include it, or the suites lose those names once they stop including it themselves. VersionCheck is built from `*m_sim->client()`, so the client has to outlive the check. It does, because the holder lives for the whole test case. The images fetched by `download` and the requests sent by `raw` use the client's network access manager, so `client()->network()` should stay the same object across calls.

Other files need the same treatment: the faults, operations and orders suites as already described, and any other suite that repeats the pattern still needs a look. The build file for the test target must list the new header if headers are listed there. `SimCall.h` stays, since the holder relies on it.

No new test is needed. The existing assertions are the specification, and the rewrite only changes how they reach the simulator and reindents them. I'll check that each suite still verifies the running gateway in initTestCase, still resets state before every test, and passes as it does now: board paging, posts and deletions, push history with the admin push and the registration check, version states, faults and orders. The refused `setVersionState("maybe")` is a good check that `gateway()` reaches the live fixture and not some stale one.